A scenario's `var ID VALUE` line accepts only finite numbers within a fixed bound. A script therefore cannot hand a gauge module the values a real simulator can: NaN, positive or negative infinity, numbers near the edge of the double range, subnormals and negative zero. Because of that we cannot test how modules behave on those inputs. `var` should accept every value a double can hold, with nan and inf in any letter case and an optional sign. Anything that is not a double, such as an overflowing literal, "infinity" or junk, should still be refused with a clear message.

Today `var` goes through `number_arg` with a -kBig..kBig range, and the underlying `parse_number` uses `frame::parse_decimal`, then throws away anything that is not finite. That rules out NaN and infinities by design. The bound cuts off large magnitudes, and `parse_decimal` probably does not round subnormals exactly. I don't want to loosen `parse_number` itself, because its other callers rely on finite results. So I'll add a separate parser for host values and use it only for `var`, with its own error text naming nan, inf and -inf.

The parser strips one sign and matches "nan" and "inf" case-insensitively through a small helper that lowercases each character and compares it with a lowercase literal. This means "infinity" and "nanx" fail because their lengths differ. Hex goes to the existing `parse_hex` with the whole word, so "-0x10" still works. Decimals must pass `decimal_syntax` and then go through `std::from_chars`, which is exact for subnormals. `from_chars` takes no '+', so I feed it the unsigned body, prefixed with '0' when it starts with a dot. I then apply the sign myself, which gives a true negative zero for "-0" and "-1e-400". `from_chars` reports underflow and overflow both as `result_out_of_range`. I tell them apart by asking `parse_decimal` whether the text is zero: if it is, the value underflowed and becomes a signed zero, and otherwise it overflowed and is refused. Trailing characters are refused as well.

The test should pin down several cases. These are exact max, min and denorm_min, 1e-310, "1e-400" as 0, ".5" and "+2.5", and every spelling of nan yielding NaN. The signbit of "-0" and "-1e-400" must be negative. The test should also cover the refusals of ±1e309, "infinity", "nanx", "", "-", "12abc" and "1,5".